In the meter control, setting the maximum and setting the minimum repeat the same logic almost line for line: re-order the two bounds and pull an out-of-range user value back inside. The only difference is which end the user value falls to. I want that logic in one place, with behaviour unchanged, so a later fix to bound handling cannot reach one setter and miss the other.

Today CtlBaseMeter::SetMaxValue and SetMinValue each return early when the new value equals either current bound. Otherwise they save the opposite bound, set min_value_ and max_value_ to the smaller and larger of the new value and that saved bound, and move user_value_ to max_value_ (for the max setter) or min_value_ (for the min setter) if it lies outside. Both then call PositionFromUserValue and repaint. I'll move the shared middle into a small file-local helper that takes the new value, the kept bound, a flag for which end an out-of-range user value goes to, and references to the three members. Each setter keeps its own early return, positioning and repaint.

One detail matters. The kept bound is also one of the members the helper writes, so I pass it by value. The copy is taken before min_value_ is assigned, which keeps the old saved-bound behaviour without a local in each setter. A test should pin down the swap case: a maximum set below the current minimum becomes the new minimum, and the old minimum becomes the maximum. It should also cover the user value landing on max from SetMaxValue and on min from SetMinValue when it falls outside the new range, and the no-op when the value equals either bound.